When a download job finds an existing entry with the target name, it opens that entry before checking what kind of entry it is. If the entry is a device or a named pipe, simply opening it can have effects. Such entries should be rejected without ever being opened, and only plain files should be continued or replaced.

Right now OpenForJob calls openat on name_ inside folderFd_ with O_RDWR | O_NOFOLLOW | O_NONBLOCK. It treats ENOENT as Plan::Create. After that it fstat's the descriptor and requires S_ISREG and S_IWUSR. O_NOFOLLOW keeps a link from being opened, and O_NONBLOCK stops a FIFO from hanging the open. Still, a character device or a pipe does get opened read-write before the type check rejects it, and the open alone can trigger driver side effects.

I'll look first with fstatat using AT_SYMLINK_NOFOLLOW. ENOENT from that call still means Create. I'll call openat only when the lstat-style result is S_ISREG; otherwise fd stays -1 and usable comes out false. The fstat on the descriptor after opening stays, because the entry can be swapped between the stat and the open. Keeping the O_NOFOLLOW and O_NONBLOCK flags and the post-open checks on the descriptor handles that case. If fstatat fails with some error other than ENOENT, st is zeroed, so S_ISREG is false and we get the same unusable path as before.

I still need to check whether fd is closed on every path, now that it can be -1 without an error from openat. Tests should cover four cases: a FIFO or device name is never opened and is treated as unusable; a missing name still yields Create; a symlink is refused; a writable regular file is still continued.